The digit backtest judges each of its lines at p below 0.05 with no correction for how many lines it tests, so some verdicts come from luck alone. Adjust its p-values for all the lines of a run, the way the filter backtest's two tests already are. Keep the filter backtest's adjustment the same as the backtest's, so the two do not drift apart.

Right now the filter backtest's Judge adjusts its two raw p-values (the exact test of the hits and the random lists' net) with AdjustRunPValues, a Holm helper that lives with the filters. The digit backtest summarizes one line at a time and feeds the raw p-value straight into Verdict. So across a run of many lines, one in twenty can look better or worse than chance by luck. I am moving the Holm adjustment into the backtest core as AdjustPValues. SummarizeLines then collects every line's p-value, adjusts them as one family, and bases each verdict on the adjusted value. Judge calls the same function, so the filter code no longer keeps a private copy that could drift. The report gains an adjusted p column and a note on how many tests the run made.

Holm never lowers a p-value, so the verdicts can only become stricter. A run with a single line keeps its raw p-value. The filter backtest test has to compare adjustedP against AdjustPValues. The Holm cases the old RunPValues test checked, including that results keep their input order and never drop below the raw values, probably belong in a test of the shared function. That test still needs a look to confirm it exists.